Very large type and far-off positions go wrong today. Font sizes far beyond what the font engine sets directly, and very long texts, should still measure in proportion to their small-size measures, never negative or wrapped. A glyph of thousands of points should draw whole. Positions outside the page's 32-bit units should be held at the nearest end and never wrap to the other side. Sizes and measures the host cannot represent should stop the run with a clear message, such as "FONT size must be between -21474836 and 21474836 points" or "EXTENT of a text beyond 2147483647 units". Scripts with big layouts depend on this.

Drawing builtins turn script numbers into page units through a `Round` that calls `RoundToInt32`. Font sizes reach the host in hundredths of a point, so "Times New Roman" at 12 points becomes 1200 in `HostCreateFont`. Nothing in that path bounds a value before it is narrowed. I suspect that a size like 4294967306 given to `COL_FONT` wraps to 10 today and silently sets small type. The table tests held positions at the ends of a 16-bit range, which is much narrower than the 32-bit units the page actually has.

The measuring side has its own limit. A font engine sets type only up to some size, and its fixed-point advances overflow on one long line. EXTENT at 10,000 or 100,000 points, or over hundreds of thousands of characters, can therefore come back wrong or negative. To fix this, measures at huge sizes need to equal the small size's measures scaled. Drawing needs the same care, so that an enormous glyph is rendered whole and not clipped or dropped.

I am splitting the cases into two kinds. Positions are geometry, and a script can easily compute one off the page, so those are held at the nearest 32-bit end (`Round` moves to `RoundEven`, and the comment says values are held at the ends). Sizes and measures are different. If a size cannot be expressed in hundredths within int32, I cannot honour it faithfully, and clamping it would quietly change the type. So `FontSizeFits` raises an error naming the builtin once the absolute points exceed int32 max over 100. That produces the bound of 21474836 in the messages. The same check should cover FONT, COL_FONT and the mark-up SIZE item. EXTENT of a text whose width exceeds 2147483647 units also stops the run.

There are edge cases to handle. A LINE from 4294967396 to -4294967396 must reach the host as 2147483647 and -2147483648. FRAME at 2147483000 with width 1000 has its right edge at 2147483647, not past it. A TEXT list starting at y 2147483000 in a 10,000,000-point font draws its first line. Its second line falls beyond the page's units and is not drawn, instead of wrapping to a small y. Table geometry now extends to the full page range, and a TAB or TAB_NEXTROW past it raises an error. I also need to check the other builtins that still use `RoundToInt32` for positions and see whether they should go through `ArgPosition` too.

The tests need to pin down several things. EXTENT of 'W' at sizes from 1000 to 100000 points should stay within 3% of ten-point Arial scaled. Five thousand W's at 1000 points should be within 1% of 5000 single widths, and 500,000 at 10 points within 2%. For a 10,000-point H at x -7000, y 6000, the rendered page must be dark at (100,100), (2500,3000) and (5000,5900), where the left stem covers the page above the baseline. It must be light at (2500,6300), below the baseline. I will check the drawn call prefixes for the clamped line, the frame's polyline and the single text line, plus the frame's first point. Each error message must match exactly, including the one for the mark-up SIZE:1e12.

Separately, column runs are being cut at widened blanks for justification. The column and composer tests that counted one `HostDrawText` per line therefore need to count runs instead. Those changes belong with that work, not with the tests here.